The spin edit's model keeps its own caret and its own typing and paste logic, yet the field lets the real edit box do the editing and then feeds the result back as a paste over a selection. The model should accept the box's current text as-is, with no caret of its own.

Today TextEdited reads the edit box's text and calls model_.Paste with hasSelection true. That clears text_, resets caret_ and inserts up to MaxLength characters. The result is right only because a full selection happens to mean "replace everything". Meanwhile TypeChar, PlaceCaret and the caret_ bookkeeping in WriteText and TextChanged copy what the edit box already does. The field never consults that copied caret. The caret that matters is the selection end read with EM_GETSEL. I want one entry point that sets text_ to the box text cut to MaxLength, then runs the same modified and check path. I drop TypeChar, Paste and caret_ instead of keeping Paste as a wrapper, because two emulations invite drift.

ShowText then only needs a pure clamp of the box's caret into 0..text size. The current std::min has no lower bound. That is harmless only because a negative caret takes the select-all branch. Tests must follow. Unit tests need a small helper that imitates the box (filter, select-all or caret insert, backspace) before handing the text over. The fuzz case should pin two things: identical box text reports no change, and a valid field shows the checked first character.